The window tests currently only see what reaches the knob directly: button presses, how long a press is followed, and wheel turns. They never exercise the controls the way a plug-in's editor does. That means a listener's edit begin and end, value changes, and a text edit's new text. They also never say what values the controls hold at the end. The tests are wanted to drive the real controls of the demo tree under real input, on both the X11 and the Windows side. They should report what the controls tell their listener and finish with the final values, so regressions in control behaviour show up.

Today the shared harness header declares an `Editor` that only owns a frame. It also declares `reportKnob`, which hooks the knob's `onPress` and `onTurn` callbacks and prints "press", "release" and "wheel" lines. It follows a press by polling the buttons with `doIdleStuff` and sleeping between polls. `IdleScript::step` turns the knob after the first paint and returns true once it has said "updated". None of this goes through a `CControlListener`, so the path a real editor relies on stays untested: `beginEdit`/`endEdit` and `valueChanged`.

I'll make `Editor` also a `CControlListener`. It will report "begin TAG", "end TAG" and "value TAG VALUE". For the text edit's tag it reads the text and reports "text TAG TEXT" instead. When the knob changes, `valueChanged` needs the tree to update the knob's display, so `attach` takes the tree along with the frame. Closing passes nullptr for both. `buildDemoTree` now gets the editor as listener, which probably needs a look on the demo side. The tree has to be built before `attach`, because the listener reads from it. On X11 that pushes tree building into `openFrame`, and the cycle tests keep a tree that lives outside the loop.

`IdleScript::step` no longer returns a value. Callers ask `updated()` instead, and the turn uses `showKnobValue` with a fixed value rather than `turnKnob`. `sayFinal` prints the knob, lamp and text at the end, which the scripts can check against what they typed and clicked. The knob-specific press/release/wheel reporting goes away entirely, and so does its polling code. The tests should pin down the begin/value/end order for each control, the text line after editing, and the final values.